When the program runs on a platform where no window can be seen, such as the offscreen platform used for unattended and test runs, every question or notice from a run still opens a modal dialog. Nobody can answer it, so the run waits forever and the program never ends. Each waiting window should instead take its preset answer and write its caption and text to the standard error. A preview the run depends on should cancel the run, and should say so in the run log. Unattended runs then always finish, with a meaningful exit code and a readable account.

Today every entry point in cWidgetUi that waits for the user opens a dialog and blocks on exec, all but ShowPreview after calling ShowAllNow. This covers ShowInterruption, ShowCheckDialog, ShowLoginDialog, ShowPreview, ShowSummary, ShowMessageBox, ShowCountdownBox and AskForKey. With a display, that is correct. On the offscreen platform the dialog is modal and invisible, so exec never returns and the process hangs until it is killed. The cause is in this layer: the engine asks the UI for an answer, and the UI has no way to give one without a person. I use the IsUnseen state, which probably comes from the same test as Ui().Unseen(), and answer at the top of each method before anything is shown.

I could instead make the engine skip its questions when there is no display, or open the dialogs anyway and close them from a timer. Skipping in the engine would spread the same test over many callers, and each would need its own idea of a default answer. The timer approach still builds widgets nobody sees, and it depends on every dialog closing cleanly. This class is already the single place all waiting windows pass through, so each answer can be decided once, next to the dialog it replaces.

Each answer follows what an unattended run should do. An interruption goes on with the next file (irNextFile). The check dialog accepts the files as they came, so the default action runs. The login dialog gives no credentials, and AskForKey gives no key. A message box returns its own Preset. A countdown just reports its lines and skips Line2 when it is empty. The summary prints the lines that Parameters.WriteSummary produces and returns false, so no log viewer is requested. The preview is different: it exists so the user can confirm the run, so answering yes would do work nobody approved. It returns false, which cancels the run. Because the run ends canceled, the reason belongs in the run log as well as on the standard error, written as GENERALERROR when RunLog exists. If the log write itself throws, I swallow the exception. The text is already on the standard error, and reporting the log's own failure is the run's job.

The output goes through one small helper. It prints caption, a colon and the text, and it turns the '\r' that message boxes use as line breaks into '\n' so the output reads properly in a terminal. It flushes stderr right away so nothing is lost if the process ends soon after. The messages that stand in for a user's answer share one prefix saying that nobody can answer, followed by what was chosen.

Answering the windows is not enough on its own. A muted main window with no display has to end the program once nothing is left that could start a run. That lives with the main window, not here. The test harness's program home also moves into a shared support file so a new unattended test can start the program the same way.

The test should run each condition twice, once with problem messages and warnings on and once with them off. The conditions are nothing to do, no differences, preview asked, a copy error on a read-only destination, summary after errors, and a log viewer after a run. For each, it should check the exit code, for example rsCanceled for the preview and rsErrors for nothing to do, and the expected text on the standard error, such as "going on with the next file" or "The preview cannot be shown". Above all, it should confirm that the program ends by itself.